The hand-written parser helpers only work on narrow streams. Wide-character input, such as wistringstream, cannot skip leading whitespace the way narrow input can. A wide version of SkipAllWhiteSpace is wanted. It should behave like the narrow one: turn off the stream's skipws flag, skip the ASCII tab, space, carriage return and line feed, and return the next character or WEOF.

Today SkipAllWhiteSpace takes a std::istream. It unsets skipws and calls a SkipWhile helper. That helper is written only for std::istream and int, using istream's traits for the EOF check. For a wide overload, I make SkipWhile a template over the stream type. It will use Stream::int_type, and Stream::traits_type::eof() for the end test. Then a std::wistream overload returning std::wint_t can share the same loop rather than copying it. The header declares the new overload and needs <cwchar> for wint_t. The wide predicate matches only the four ASCII characters L'\t', L'\n', L'\r' and L' '. It deliberately does not use iswspace, so that both overloads treat the same characters as space.

The test should check several cases. A mix of tabs, spaces, CR and LF before text should return 'a'. Input that starts with a non-ASCII letter like é should skip nothing. An em space (U+2003) must not be skipped. Whitespace-only input and empty input should both give WEOF. Each case should also confirm that skipws is off afterward. Finally, after skipping, a plain >> read should see the next character 'x'.